A monitor created in code does not go live until someone calls SetActive, which is unlike a monitor placed on a form. It should be live as soon as it is constructed. A monitor read from a layout should go live only once loading ends, so it already carries the properties the layout gave it.

Today the TMSSQLMonitor constructor only claims the process-wide slot. Activation probably happens only on an explicit SetActive, or at the end of loading. I plan to apply the current Active value from the constructor, but only when there is no owner or the owner is not csLoading. For a streamed monitor, activation stays with the end of loading (or its first notification), so the outlets see the final name and options. Whether that path already activates the monitor needs a look. Activating unconditionally would hand ViewerStart a monitor with no name and default options.

Going live at construction means the outlets fire at once, so the tests that build a monitor must change. MonitorTest's SetUp clears the outlets before creating the monitor. OutletOrder deactivates, sets its options, then reactivates. The trace-viewer link test blanks ViewerStart while constructing, because the monitor does not yet know the viewer's address. It then checks ActualActive, deactivates, restores the outlets, and sets Host and Port before turning the monitor back on. A new test should pin both cases. A monitor made in code is active with ViewerStart called once with an empty name. A monitor loaded from a layout is active with ViewerStart seeing "MSSQLMonitor1".